The standard encryption job class in this header is declared at global scope, while the type aliases before it and the job helpers after it live in namespace qvr. It should belong to qvr too, so the module has one consistent namespace and stays out of the global one.

Right now the header closes namespace qvr right after TCipherSelection and THashSelection, declares the standard encryption job class globally, then reopens qvr for TStandardRoutine and RunStandardJob. That split looks accidental. It leaves the job class as the only global name in this part of the header. I want a single qvr block covering the aliases, the class and the helpers, closed once at the end. The class members already use qualified names such as qvr::THashSelection. Those still resolve from inside the namespace, so the class body needs no edits.

I could instead leave the class global and add a using-declaration inside qvr. That would just keep the stray global name around, so I am not doing it. The real follow-up is every place that names the class: the out-of-line member definitions, the code that creates and starts the job, and any forward declarations. These probably need a qvr:: qualifier or must sit inside the namespace, and I need to check each one. A clean full build is the main check, because any unqualified use left over will fail to compile.